Neither the card tree nor the file list has a context menu. Right-clicking does nothing, and Shift+F10 does nothing either, so keyboard users cannot reach the commands from where they are working. We want both panes to pop up a menu with the usual commands, in a fixed order with separators, from a right-click or from the keyboard. Importing files into a chosen folder should behave the same way a drop onto that folder does: the folder's file limit is checked first, then the list moves to that folder with the new files selected. That way a menu-driven import looks like a drag.

Today the file list handles only Enter in keyPressEvent, where it opens the current row. It has no contextMenuEvent, and the tree turns menus off with Qt::NoContextMenu. Import lives in a private DropFiles. That function always targets CurrentFolder(), checks the cached count against the drop limit, imports using the tree's RemainingSpace(), then refreshes. So only drops onto the visible folder can import through DropFiles. The tree's drop path calls CDropImport::Import directly, which skips the limit check that the list applies.

I want the menu commands to be owned by the frame. So each view gets a SetContextActions taking a QList<QAction*>, which keeps the separators and the order. contextMenuEvent and the menu key then hand that list to a shared helper. The file list shows the menu only when it is enabled. I will turn DropFiles into a public ImportFiles(folder, files) so a menu "import" command and a drop on a tree node both go through one path. Because the target may not be the shown folder, I enumerate it first so the cached count is current. The free space has to come from that folder's volume, not the tree selection, so I use CFileSystem::FreeBytes. After the import, if the target differs, the tree selects it so the list follows. A new SelectPaths then marks the files that arrived and makes the first one current and visible. This also means DropFiles goes away from the header.

Edge cases are an empty folder or an empty file list, which should do nothing, and a folder that cannot be cached, which should stop before importing. Tests should check three things. Shift+F10 opens the menu in both panes. Dropping on a non-current tree folder respects the limit and ends with that folder shown and the new files selected. A drop onto the current folder still refreshes the row count.